When a phone's video window takes the picture's shape, it only keeps clear of the panel. It ignores the other phones' video windows on the same monitor, so a second or third phone can open on top of the first. It also ignores where the user dragged or sized a window: a reshape snaps it back to the computed spot. We want all the windows of this process on a monitor laid out together. The panel and the other phones' windows should move aside or shrink as needed. A window the user moved should stay where they put it.

Today the video port gives its window a keepClear callback that returns one rectangle. That rectangle comes from panelRect, which scans for the first visible, non-minimized panel window owned by this process and returns its screen rect. fitToShape uses it to put the window beside the panel. Nothing else counts. Each VideoPortWin knows only about itself and the panel, so the windows of several phones never see each other and can overlap. The window also has no memory of a user's drag. Any reshape recomputes the spot from scratch and throws away where the user put it.

The window side is moving to an arrange callback that takes a LayoutRequest with the work area, the frame size and this window's own wish as its single phone. It returns this window's rectangle. My side has to fill in the rest of that request and carry out whatever the layout decides for the other windows. I'll split panelRect into shownPanel, which returns the panel's HWND instead of its rect. I need the handle to move the panel and to read its user-placed mark through UserPlacement::isMarked. Then arrangeBesidePanel adds the panel rect and that mark, calls layoutWindows, and moves the panel with SetWindowPos only if its rect changed. It repositions each other window through placeAt only where it now differs from its current GetWindowRect. It returns the first phone's rect. Skipping the unchanged cases keeps pointless moves down.

To find the other windows I need a registry of live VideoWindows. Each VideoPortWin registers its window_ in a static vector when it is constructed and erases it when it is destroyed. A mutex guards the vector, though the video windows it lists are all on the user-interface thread. I could have enumerated top-level windows by class the way shownPanel does. But I need the VideoWindow objects themselves for shape(), userPlacement() and placeAt(), and an HWND alone does not give me those. The registry is simpler than recovering the object from GWLP_USERDATA.

otherShownWindows has to filter carefully. It leaves out the window doing the arranging, windows with no HWND yet, hidden or minimized windows, and fullscreen windows. It also leaves out any window whose shape().width is not positive, because such a window has never been placed and will lay itself out on its own turn. Finally it keeps only windows on the same monitor as this one, tested with MonitorFromWindow. I add these others to request.phones after the caller's own entry, which is already at index zero. So the layout's phones[i + 1] corresponds to others[i], and I must keep that indexing consistent. I release the lock before calling into the windows. placeAt runs SetWindowPos, and that could re-enter other code, so I don't want the mutex held across it.

The port also has to forward placeAt, userPlacement and setUserPlacement to its window, which the VideoPort interface now expects. That way the App can restore a placement the user saved in settings and read it back later. The window side clears the user-placed mark on destroy and updates the stored user placement when the program moves a user-placed window. I should also check that the VideoPort base declares these three methods with matching signatures.

For tests, the window-level test already pins down the main rules. The program's own placeAt does not count as a user placement. A move run through WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE does count, and a later reshape leaves that window where the user put it. On the arranging side I would like a test with two ports on one monitor: when the second window takes its shape, neither overlaps the other nor the panel. It should also check that a minimized, fullscreen or never-shaped window is left untouched.